There is no test showing that a missing field or method reference produces an alert naming the member. That alert should give the error class, the member name and its signature, and the VM should exit with 127. A regression here would leave users with messages that don't say what failed to link.

The existing tests already check that fatal errors print their alert and exit with 127. Nothing checks what raiseNoSuchMemberError prints when it is handed a constant-pool index. That function reads an unresolved member entry, which names a class entry and a name-and-type entry. The test harness can't produce such an entry today, because makePool always resolves Field, Method and InterfaceMethod entries through lookupField and lookupMethod, and it always tags Class entries CP_RESOLVED. So the harness needs a way to leave a class's pool in the loader's raw form. I'm adding a per-class switch that defaults to resolved, so existing tests stay as they are. When the switch is off, the harness packs a class index and a name-and-type index into each member entry. To make that possible it also needs a NameAndType pool kind.

The test covers both cases: a getstatic of "missing" with signature "[J", and an invokestatic of "missing" with signature "(ILjava/lang/String;)V". It calls raiseNoSuchMemberError at index 1. That relies on the member being the first stated entry, with its class and name-and-type entries appended after it. The test checks for exit code 127 and the exact alert text, including the trailing period, to pin down the field/method wording and the name-plus-signature format.